When a step that leaves values above the top has two ways on, the decision for an arithmetic store comes from whichever way was checked last. That decision is whether it may leave all three values or only the two lowest. The branch target can override what the fall-through way decided, so a step can be marked to leave three values where the next step only covers two. The count should be decided once, from the way on, and then applied the same way to both the next step and the branch target. The jump test in the cover walk should also say plainly which steps it means.

Today MarkLeavesAbove runs a ReadsBelow lambda once for the next step and, when the step branches, once more for the target. That lambda walks CoverFrom over four hops. For an arithmetic store it also writes Step.Operation and resets the captured Left from that way's cover, as a side effect. Because the target call comes second, it can overwrite what the next-step call decided. Say the next step covers only two pushes and the target covers three. NextReadsBelow is then computed against two values, but Operation ends up as 1 and the step leaves three. The fall-through way then holds a leave that its cover never checked. It is probably rare for an arithmetic store to branch, but nothing in MarkLeavesAbove rules it out.

I want the decision made once, from the next step's cover, as the new comment says: all three where the way on pushes three, else the two lowest. So I compute the next step's cover first and set Operation and Left from it alone. I then make ReadsBelow a pure function of a cover and a count, with no captures and no writes to Step. The target is still checked, but against the same Left. If the target covers fewer pushes than that, its TargetReadsBelow comes out 0, which already means "do not leave here". That seems more correct than taking the smaller of the two counts. A single Operation flag cannot describe two different counts, and the way on is the primary path. I keep the rule that reading nothing counts as variable 0, and the UINT16_MAX cap.

In CoverFrom, the Jumps flag inside the push branch is currently defined by exclusion: anything that is not opPushInt, opLoadVar or LoadStore. In that branch this only picks out the PushOperateJump range. But it would silently call any new push-one kind a jump. I define Jumps as that range directly, ahead of PushOne, and build PushOne from it. The behavior should be unchanged. opLoadVar with a nonzero Depth still falls outside the branch, as before. The Operation field comment elsewhere is also being reworded to cover the jumping remainder forms.

Tests should pin down four cases for a branching arithmetic store. When the next step covers two and the target covers three, Operation must be 0 and both ReadsBelow values are judged against two. When the next step covers three and the target two, Operation must be 1 and TargetReadsBelow must be 0. Non-branching steps should keep their current NextReadsBelow. CoverFrom should give identical covers for pushes, loads, LoadStore and PushOperateJump steps.